When a large named picture finishes decoding in the background, the finished decoding sits aside and changes nothing on screen until something takes it in. A picture being moved should pick up its decoded pixels at its next drawing, without that pickup causing an extra frame out of step with the move. A picture left at rest, not drawn again, must still be taken in by the loop shortly afterwards, with a frame scheduled so the sharper result actually appears. Today the at-rest case is not reliably handled.

A large named picture like "screen" is drawn via frameWith inside an UncountedWork scope. Drawing kicks off a decode that finishes aside, with PendingWork::outstanding() going to zero while isDecoded() stays false. I need two paths for adoption. If the picture is drawn again, that drawing adopts the aside result inline and counts no run-loop work, so a move's frames stay in step. If nothing draws it again, the loop itself has to adopt it a little later and request a frame. Otherwise a still picture stays on its stale version forever.

Adopting only at the next draw is not enough, because nothing drives a draw for a picture at rest. Adopting eagerly as soon as the decode lands would add a frame in the middle of a move. So I want a short delayed adoption on the run loop that does nothing if a draw has already taken the result in. The test can observe frames through runLoopWorkDone, so I'm including RunLoopIo.h in the test. The exact delay lives in code not shown here, and the test only advances the VirtualClock by 1.

The test loops over both cases with SCOPED_TRACE and clears the named cache each time. It draws at 0 and then 0.5, records the work counter, runs until pending work drains, and checks that the picture is still not decoded. In the drawn-again case it draws at 1.25 and expects the picture decoded right away. Then it advances the clock and expects the picture decoded in both cases. The work counter should grow only when the picture was not drawn again: no frame for the drawn case, one for the at-rest case.